Playing a WAV file through PulseAudio loses the end of the sound on some outputs. Playback reports success as soon as the server has taken all the samples. On outputs with a long latency, which can be seconds, the last part has not reached the sound card yet, and closing the stream cuts it off. File playback should return only once the last sample has actually been heard. If the server shows that less was played than the file holds, the result should be a failure marked as incomplete, saying in Russian how much was played out of the total.

Today `FilePlayback` connects with `startAfterMs = kStartAfterMs` (150 ms). It writes the samples in pieces no larger than `kChunkMs` (50 ms), sending a progress report between pieces, and ends with `stream.Drain(deadline, tick)`. The drain is the weak point. The server acknowledges it once the output has taken the samples, not once the sound card has played them. On a high-latency sink, the stream is then closed while seconds of audio are still queued, and the user hears a truncated sound. We still report it as played.

I want a wait based on the played position instead. `PlaybackStream` gets a `PlayOut(until, deadline, tick)` that keeps feeding 50 ms of silence, refreshes timing info, and returns the seconds played once the position reaches the end of what was written, or `until` if that is earlier, or the deadline. The silence matters. Without it the stream runs dry and the position may stop short of the end. With it, the position keeps counting, and the silence still buffered when we close is simply dropped. I also considered estimating the latency and sleeping past the drain, but that trusts a number the server reports once. Watching the position checks the actual outcome. `Write` has to count `writtenFrames_` so that `PlayOut` knows where the end is. A stalled timing answer, older than `kConnectLimit`, throws a `PulseError`. `Drain` stays for short streams such as beeps, and its comment should say what it really guarantees.

Here I need a deadline that allows for the output's latency. I take the seconds not yet played after the write loop, `SecondsOf(audio) - PlayedSeconds()` clamped at zero, and add `kPlaybackSlack`. The reported position can stay a few milliseconds short of the end, so `kPlayedTolerance` (0.02 s) counts as whole. I pass `SecondsOf(audio) - kPlayedTolerance` as `until` and compare `played` against the same value. If it falls short, I throw a `CutShort`, a `PulseError` subclass. `Play` catches it before the generic `PulseError` and sets `result.incomplete = true`. I need to check that `PlayResult` has that field and that callers read it. The message comes from `PlayedText`, for example "выдано 1,99 с из 4,92 с". It formats hundredths by rounding to an integer and using integer division and remainder, so that the decimal separator is a comma and not locale-dependent.

I also drop the chunk cap and write whatever `WaitWritable` allows. Progress still flows through the tick during the waits and after each write. I set `startAfterMs` to 0, so playback probably starts as soon as data arrives rather than after a prebuffer.

Tests should pin down several things. A playback whose position reaches the end within tolerance returns success and the device description. A position stuck short of the end until the deadline yields a failure with `incomplete` set and the formatted text. A server that stops answering timing requests yields an ordinary failure, not an incomplete one. `PlayedText` should be checked on values such as 1.99, 4.92 and 0.05, so that rounding and zero padding of the hundredths come out right.